The gradient steps used when the data has blank nodes are much slower than they should be. Each step brings the predicted field back from its half spectrum and takes the half spectrum of the residual, but both are done as full complex 2D transforms over the whole grid, although the field is real. Every call also allocates two fresh full-size grids, while the iteration already passes two scratch grids that go unused. I want these steps to do roughly half the transform work and reuse the caller's scratch, with results equal to today's up to rounding.

Today masked_gradient_steps keeps the predicted spectrum as a half grid (rows x half) in p_re/p_im. On every step it fills full rows x cols grids d_re/d_im by completing that half from conjugates of the mirrored row, runs split_fft_2d inverse over every row and every column, and hands the real part to data_residual. Then it zeroes d_im and runs split_fft_2d forward, transforming all rows but only the first half columns. Every row transform is a full complex FFT of data whose imaginary part is either zero or thrown away. The call also allocates d_re and d_im each time. Meanwhile run_inversion_iteration takes two field2D& scratch parameters that are unnamed and never used.

The cause is the transform itself, not the masking: a real field's spectrum is redundant, and the code pays for the redundant half twice per step. I want to use the standard trick of packing two real rows a and a+1 as one complex row a + i b, transforming it once, and splitting the result. Forward, A[c] = (Z[c] + conj Z[-c])/2 and B[c] = (Z[c] - conj Z[-c])/2i, taken only for c < half. After that the column pass runs over the half columns only. The inverse goes the other way. I conjugate the half spectrum and transform its columns forward. Then I complete each pair of rows u, v from their halves, pack them as u + i v, and transform forward again. Real part over rows*cols gives row a and imaginary part gives row a+1, because those rows are conjugate symmetric. Using forward transforms on conjugates lets me stay on fft_rows/fft_columns with fft_forward rather than adding inverse variants.

I could keep split_fft_2d and only skip work, say the column pass beyond half in the inverse too. But the inverse needs all columns after the column pass, so that saves little. Packing saves the row half and the column half together. I'll hold this in a small struct owning rows, cols, half, thread count and per-worker pack grids of 8 rows each, so fft_rows gets a block of rows at a time. The worker slot comes from split_range_index, and the number of grids from split_workers over the pair count. Both still need a look to confirm they agree with run_split's partitioning.

Edge cases matter here. With an odd row count the last pair has no partner: the pack fills zi with zeros, or uses v = 0 in the inverse, and the unpack must not write row a+1. Columns 0 and cols/2 of a half spectrum built per row by predicted_and_gain_rows are not necessarily Hermitian across rows. The old full completion took the real part of whatever came out. To match it, I keep only the Hermitian part of those columns, averaging with the mirror row, since the rest contributes only imaginary output. I'm assuming cols/2 < half, and odd widths deserve a specific check.

Outside this function, masked_gradient_steps gains two field2D& scratch arguments: the residual grid and a grid whose first half columns hold the residual spectrum's real parts. They are resized with grid_has_shape only when the shape differs, which needs the grid geometry header. d_im becomes a half grid. steps_of_run takes and forwards the scratch, and run_inversion_iteration names its work_re/work_im and passes them through. Other callers of steps_of_run probably need updating too.

A test should run masked steps on grids with odd and even row counts, including odd and even column counts. It should compare the updated models against a reference built from full complex transforms, within a tight tolerance. It should also check that the scratch grids may arrive empty or wrongly shaped, and that results do not depend on the thread count.